Whole numbers in the companion data are held in 32 bits, so a value beyond that range gets cut down or refused. This hits the inbox latency, quest ids, sequence counters, the snapshot contract number and the settings port. Values up to 64 bits should be read and written back exactly. Anything wider should still fail with a clear error, and an out-of-range port should be refused, not wrapped into a valid one.

Today the inbox, snapshot and settings types hold their integer fields as int. A value such as 4294967297 in an inbox field like latency therefore cannot make it through the table the inbox file writes and reads back intact. Quest-id sets, step questIDs, skips and profession levels are all int as well. The fix is to move these fields to a single 64-bit json::Int type and let the JSON layer decode into it. Widening each field on its own, or clamping values, would leave the types out of step with each other. Clamping would also turn an oversized port into a valid one by accident.

Beyond the struct fields, every call site that builds std::set<int> or std::vector<int> from them must change: KnownQuestIDs and Sanitize's known set. The tests should pin down several things. The inbox table keeps latency 4294967297 exactly. A contract of 4294967297 is reported as a mismatch with that exact number, and negative values beyond 32 bits are reported the same way. A contract past 64 bits still gives the unmarshal error. A port past 32 bits is fatal, with the full number in the message.